The function that reads an employee's liquidation concepts (LIQUIDAC or LIQUIDAP) takes the employee code by non-const reference and overwrites it with the EMPLEADO of the last row read, or clears it when there are none. Every caller has to copy its code into a scratch variable and inspect it afterwards. The lookup should leave the caller's code untouched and give back the found code directly.

Today ReadLiquidationConcepts receives employeeCode as a QString&. It keeps a copy in requested for the row readers and binds the parameter into the query. It then clears employeeCode and reassigns it from each row's EMPLEADO column, so the argument serves as both input and output. Because of this, the callers that accumulate liquidations, the benchmarks and the tests all put the code in a local, make the call, and then inspect it, the non-test callers by checking whether code.trimmed() is empty. That is awkward, and it rules out passing a const code or a temporary. I'll make the parameter const QString& and collect the EMPLEADO of the last row in a local found, which the function returns. That is empty when no rows match. The requested copy goes away, and ReadPerConceptRow and ReadPackedRow get employeeCode directly.

The header comment needs rewording, and every caller moves to checking the returned string. The AppError thrown for a damaged row still propagates as before. Tests should pin down these cases: a matching employee returns its own code, a missing one returns an empty string, a code with a quote such as O'BRIEN returns empty, and the per-concept variant behaves the same as the packed one.